The workbench settings still read and hold the system parameter XT_SFQYBRAFYFKCZMS as a hospital-group filter flag. Nothing should depend on it any more. The setting should be dropped so the settings struct carries only parameters that are actually used, and the parameter is no longer queried at load time.

Today WorkbenchSettings has a bool hospitalGroupFilter, false by default. Read() sets it by comparing parameter("XT_SFQYBRAFYFKCZMS", "0") with "1". The other fields are refreshMinutes, askCodeMapping, the registration flags and so on. The filter is being retired, so keeping the field would leave a stale knob that callers might still branch on. It would also cost a parameter lookup on every Read() for no purpose. I could leave the field in and stop setting it, but then it would silently stay false, which is misleading. Removing it outright is cleaner.

I need to delete both the member and its assignment in Read(). The compiler will then flag any remaining use of hospitalGroupFilter. I still need to search the project for those uses and either remove them or settle how that code should behave without the filter. A test should confirm that the surviving fields, for example refreshMinutes falling back to 60 when the value is not a positive number, and the Y/1 flags, still read exactly as before.